The picture code of the button editor refers to its image boxes and stored picture slots by bare numbers. 0 is the normal picture, 1 the mouse-over picture and 3 the preview. Loops run "0 to 1", and a two-entry string table is indexed by that number. A reader has to remember which number is which, and a slip (3 for 1, or a loop bound off by one) compiles silently. I want these places to say which picture they mean by name, with the same behaviour as now. The rest of the form is getting the same treatment for its pages and step buttons.

The handlers in this file take the qint16 Index that the control array hands them and use it three ways. It indexes ui.imgButtons. It forms the second subscript of state_.sImageFile and picturePaths_. And it is compared against literals: imgButtons_MouseMove checks Index == 3 and copies box 1's picture into box 3, and picStep_MouseMove copies box 0 into box 3. allocatePicturePaths redims the second dimension 0 to 1. showStoredPictures and describePictures loop kind from 0 to 1, and describePictures picks its accessible-name text from a char array indexed by kind. None of this is wrong today, but nothing ties 3 to "preview" or 1 to "mouse-over" except memory.

I'll use a scoped enum, PictureKind, with Normal, MouseOver and Preview. Its values must stay 0, 1 and 3 so the control array, the stored-name array and the saved paths line up as before. Since other code also walks just the two stored kinds (takeOpenedButtons does the same 0-to-1 loop), I'd rather have one shared list, storedKinds, holding Normal and MouseOver. Each loop then goes over that instead of a numeric range. I could have kept the integer loops and added named constants, but a scoped enum won't quietly mix with step numbers or other indexes. The declarations probably belong with the Page and StepButton enums, in the shared indexes header that the layout file now includes.

The entry points still receive qint16 from the control array's signals, so cmdSelect_Click and imgButtons_Drop convert once with PictureKind(Index) and pass the kind on. useChosenPicture takes a PictureKind, and its declaration in the Form1 header changes to match. imgButtons_MouseMove converts and compares against PictureKind::Preview. The describePictures table becomes a choice on kind == PictureKind::Normal, which can't fall out of step with the enum's order the way an array subscript could. allocatePicturePaths keeps its upper bound of 1 by writing it as qint16(PictureKind::MouseOver), so the array's shape is unchanged.

For this to compile, ui.imgButtons, state_.sImageFile and picturePaths_ must accept a PictureKind as an index. I still need to check how those accessors are declared. If they only take integers, they need an overload or template that converts the enum, the way the layout's place helper now takes any Index type and casts it to int. That conversion should sit in one spot rather than be repeated at every call.

An incoming Index that is not 0, 1 or 3 will now be cast into a PictureKind with no named value. It behaves as before: it is simply not equal to Preview and indexes whatever it indexed. Which indexes the image array actually holds still needs a look. The select buttons are the other case: cmdSelect_Click treats its Index as a picture kind, so the select buttons' indexes must match Normal and MouseOver. That assumption held before and still does, but it is now visible in the cast.

Tests should pin down the behaviour that must not move. Choosing or dropping a file on kind 0 or 1 fills sImageFile and picturePaths_ for the current step under that kind. Hovering the preview shows the mouse-over picture, and hovering the page shows the normal one. The accessible names read "Normal picture of button N: …" and "Mouse-over picture of button N: …", with "no picture chosen" when empty, plus the preview's name and description. It is also worth a check that the enum's numeric values stay 0, 1 and 3.